The console dialog has buttons for the public commands and for the auxiliary functions, but clicking them does nothing today. The public commands button should open the public commands dialog on the console's current job. It should only do that when the selected channel is actually usable: the serial port or the modem is open, TCP is connected, or UDP is bound. If the channel is not usable, the user should get a warning saying what is missing, and focus should go to the button that fixes it. The auxiliary functions button should open the calculator dialog, and it needs no connection.

The constructor wires OnClicked handlers for the port, dial, TCP and UDP buttons, but IDC_PUBFUNS and IDC_ASSIST have no handler, so those buttons are dead. The console already keeps per-channel state that the rest of the dialog uses: m_nChannel picks serial, modem, TCP or UDP, and m_bPortOpen, m_bTcpConnected and m_bUdpBound record whether each channel is up. It also has a m_job that the workers use. The public commands dialog has to run against that job, so a send with no live channel has to be stopped before the dialog opens.

I'll put the check in a private CheckConnection helper rather than inline in OnPubFuns, so that other command buttons can reuse it later. It switches on m_nChannel. Serial and modem both test m_bPortOpen but get different texts: "尚未打开串口!!!" for serial and "尚未建立拨号连接!!!" for the modem. Both keep focus on IDC_OPEN_PORT. TCP tests m_bTcpConnected and points to IDC_TCP_CONNECT. Every other channel falls to the default branch and is treated as UDP, pointing to IDC_UDP_BIND. That is acceptable only as long as UDP is the sole remaining channel; if a new channel is added, the default branch needs a look. The warning goes through MessageBox with the "警告" caption and MB_ICONEXCLAMATION, then FocusItem moves to the button. The strings go into the existing txt namespace and are wrapped with Text like the other strings there.

In OnPubFuns I create CPubFunsDlg in its own scope and set its m_pJob to &m_job before DoModal. After the dialog is destroyed, I reset m_job.hNotifyWnd to GetSafeHwnd(). My assumption is that the child dialog redirects the job's notifications to itself while it is open, so the console has to take them back, or the results would go to a closed window. Whether CPubFunsDlg really does this still needs checking. OnAssist just builds a fresh CAssistFunDlg each time and runs it modally, with no connection check. The header needs the two handler declarations and the private CheckConnection, and both new dialog headers have to be included.

A test should cover four things. For each channel in the closed state, clicking the public commands button shows the right warning text, no dialog opens, and focus lands on the right button. With the channel open, the dialog opens and receives m_job. After it closes, m_job.hNotifyWnd points back at the console. The assist button opens the calculator with no channel open.